The BlobBack effect's tests check only coarse things: the two discs are drawn, they are opaque, the inverted blend pair is used, the centre vertex appears, and the end GL state. Nothing checks the shape of each disc. A change to the fan's rim radius, its number of points, its starting direction or its depth offset would go unnoticed. I want a test that fixes the exact geometry of both discs so a regression in how they are drawn fails the suite.

Today the BlobBack tests count calls. One glVertex3f at (-2, -2, 0) proves one centre exists, and the end-state check covers depth and blend. The rim of each disc is never inspected. The effect probably builds each disc as a fan: a centre vertex at z = 0, then a ring of points at radius 7.21 placed 0.1 behind the centre. That is the part a refactor would most easily break, for example by an off-by-one in the loop bound, by swapping sin and cos, or by losing the depth offset.

Counting more specific glVertex3f calls would be fragile, because rim coordinates computed with sin and cos won't match literal floats exactly. I'll use test::Shapes on the recorded calls instead, which groups each primitive's vertices in order. I expect exactly two shapes, the discs centred at (-2, -2) and (2, 2), each with 66 vertices: the centre plus 65 rim points for k from 0 through 64 inclusive. The inclusive bound matters because the fan closes on itself, so rim point 64 repeats point 0. Each rim point is at x = cx + 7.21·sin(kπ/32) and y = cy + 7.21·cos(kπ/32), so the ring starts at the top and turns clockwise, with z = -0.1.

For the comparisons I'll use test::ExpectFields with labels built from std::to_string, so a failure names the disc and the rim index. That needs the cmath, numbers and string headers. I'll draw at time 0 so that the time-based fade of the centres, covered by the existing test, doesn't get involved. No production code changes.